In the save dialog, "Delete File" can run a second time while the first delete is still refreshing the folder. That refresh lets pending clicks through. During it the list is being refilled and the current image path names the folder itself, so a second click could offer the whole folder to the trash. A click on "Delete File" during a delete should do nothing. Only the selected file should go to the trash, and the dialog should then show the neighbouring file as it does today.

Today bt_DeleteFileClick returns early only when ListBox1 is empty. Otherwise it sends CurrentImagePath to DeleteToRecycleBin and refreshes the folder list through RefreshFolderList. The refresh handles pending events while ListBox1 is refilled. For that stretch CurrentImagePath is the folder path, so a queued click re-enters the handler. The list may not be empty yet, and the handler deletes whatever the path names. The trash code elsewhere now also processes pending messages between files, so re-entry from event pumping is a wider concern. But here the fix is local. I'll add a deleting_ member, false by default, and test it beside the empty check. A QScopedValueRollback sets it for the whole handler, so every exit clears it. Disabling the button is the alternative, but it would need re-enabling on every path and could fight other code that sets its state. A guard flag is simpler.

The test adds three pictures, selects row 1 and installs a pump hook that clicks Delete once, on the first pump, then clicks Delete itself. It pins that the hook ran, that only "Move 'b.bmp' to the trash?" was asked, and that no message appeared. The rows should be a.bmp and c.bmp, with row 1 selected, c.bmp previewed and the label reading "Files Count: 2".